The status panel repaints its telemetry and stick-position fields every time the engine sends an update. That can be up to 50 records and 100 positions a second, and the repainting costs more than the engine itself. Nobody can read the panel at that rate anyway. The panel should update at a human-readable pace, show the first update after a quiet spell at once, and always end on the newest values.

Right now changeTelemetry stores the record in overrideTelemetry and calls refreshTelemetryFields straight away. changePosition sets the text of the roll, pitch, yaw and throttle line edits directly. A QLineEdit repaints on every setText, even when the text is the same, and most of these updates carry unchanged values. I want to coalesce the updates rather than drop them. I'll keep the latest position in a shownPosition member and let one DisplayThrottle per stream, engineRecordDisplay and positionDisplay, call the refresh functions at most every DISPLAY_INTERVAL_MS.

The first request after an idle period needs to fire immediately, so a single update still shows at once and the existing tests that read fields right after changeTelemetry keep passing. A trailing request must also fire, so a burst ends on its last value. The override path returns before making any request, so it is untouched. Position refreshing moves into refreshPositionFields, which goes through a showText helper that skips setText when the text hasn't changed. The new test sends 30 records and positions and checks three things: the first values show immediately, the fields eventually read 30 and -30, and nothing is logged.